The folder browser lists symbolic links in a confusing way. A link that leads outside the folder, such as one to /etc, shows up as an unreadable entry among the files. A dangling link appears in both the folder view and the file view. A link to a file does not carry that file's size. Each link should appear once, as the kind of thing it points to, with that target's readability and size, and dangling links should not appear at all. Also, an empty or relative path must list nothing, so the data folder that serves as the working folder is never browsed by accident.

Today `list_folder_entries` classifies a link by the link itself, not by its target, and it does not follow links that leave the folder. The current expectations show the effect. `link_out` appears both with folders and with files only, and it reports "read" as "false". `dangling` appears in every mode and reports "write" as "false". Only `link_in` behaves as a folder alone. From a user's side this is wrong: a link to /etc is a folder they can open, and a link to nowhere is nothing they can pick.

What I want is to resolve each link to its target when deciding which mode it belongs to and what its attributes are, while keeping "link" set to "true" and "path" pointing at the link's own location under the folder. `link_out` then lands only among folders with "read" "true" and, like other folders, no "size". A new `link_file` pointing at A.txt should land only among files and report the target's size, "3". `dangling` has nothing to classify, so it drops out of every mode. I prefer dropping it over listing it as an inert file, because the browser is for choosing things to open, and a broken entry only adds noise. Resolving the target probably means a stat that follows links in place of one that does not, with a failed stat meaning the entry is skipped.

The second concern is relative paths. A path that is empty or relative is probably resolved against the current working directory, which for this program is the data folder. A caller that sends "" or "A.txt" would then list the data folder's contents. The rule I want is simple: anything that is not absolute yields an empty listing. I prefer that to resolving such paths against some chosen base, because no caller has a real reason to send one. This covers "", a bare file name, a subfolder, a nested relative path and ".". The existing behaviour for absolute file paths and missing paths, which list their parent folder, has to stay untouched, and the test for that already exists.

Edge cases to keep in mind. A link that leaves the folder is still listed once. The sorting without case still has to place `link_file` between `b.txt` and `link_in`. The `locked` folder and the `__MACOSX` file checks should not change.

For tests, I add `link_file` to the fixture and rewrite the three mode cases. The link assertions check "read" on `link_out`, the missing "size" on `link_out`, and the size and link flag on `link_file`. A new test switches the working folder to the sandbox root, asserts that each relative form lists nothing, and then restores the previous working folder so that later tests are not disturbed.